The test that checks only views within reach hold their pictures ends by scrolling a screenshot strip with the wheel. It does this on a separate, standalone gallery made outside the page the test already drives. That standalone strip never sits on a page behind the path or inside the real view tree. So the last check does not show that the page's own strip, the one users scroll, drops far-off cells' pictures and keeps the last ones. The wheel check should run on the page's own gallery, and the first shot the test already watches should be confirmed as let go.

At present the test drives a page through the path and back, checks that the first shot's picture comes back, and closes that scope. It then builds a fresh ModelHarness and model, applies the same extras, and constructs a standalone ScreenshotGallery of its own. It sizes that gallery to 900 by 320, shows it, and wheels its QScrollArea to the end. The later assertions (first cell without an image, last cell with one, fewer than 12 holders, never blank) all apply to this detached widget. So the test proves the reach logic only for a gallery in isolation. It never proves it for the strip inside the page the user navigated, which has a different parent, size and visibility history.

I want the wheel section moved inside the existing scope, bound to `*first->gallery()`. Everything then happens on the same view that just went through the page-behind and back round trip. The extra harness, model, catalog extras and manual resize and show are no longer needed, because the page already shows its gallery. I could keep a second standalone gallery next to it. That would duplicate setup and still test the weaker case, so I drop it. The far-out-of-view assertion can use `firstShot` directly, since it is already the first cell's shot on that gallery. That is clearer than looking it up again through `cells().first()`.

One thing to watch: the loop asserts `neverBlank` after every wheel step with ASSERT_TRUE. Inside the block, an early return still skips the trailing `ImageMemory::setFetch({})`, just as it did before. So that cleanup behaviour does not change. The page's gallery may have a different width than 900, so the scroll maximum and the number of steps will differ. The loop condition on `value() < maximum()` handles that. The `holding(gallery) < 12` bound should still hold if reach is computed per viewport, but probably needs a check against the page's real width. The header comment should say the wheel runs down the page's strip, after Back.

The test should pin down four things after idle. The first shot no longer holds its picture. The last cell's shot does. Fewer than 12 cells hold pictures. The strip is never blank at any step.